The file listing is meant to come out in the order NTFS uses, so that a run gives the same order on every system. It does not: names are compared after folding to lower case, so a name such as "a_b.xml" comes before "ab.xml". NTFS folds to upper case, where '_' sorts after the letters. The listing should match that order.

In CollectFiles the entries are sorted by comparing AsciiLowerCase copies of both names, with the raw names breaking ties. Folding to lower case is not what NTFS does. NTFS compares names folded to upper case. The two orders differ for any character whose code lies between 'Z' and 'a', and '_' is the one that matters most. Folded to lower case it sorts before every letter; folded to upper case it sorts after 'Z'. So "a_b.xml" and "ab.xml" come out swapped.

I'll fold each character from 'a' to 'z' to upper case and compare as unsigned char, so bytes above 0x7F order after ASCII and not before it. I'll compare character by character with lexicographical_compare instead of building folded copies on every comparison. When neither name is less than the other after folding, the raw names decide, which keeps the ordering strict and repeatable for names that differ only in case. A test should pin a.xml, ab.xml, a_b.xml and B.xml to that exact order. Existing tests that put Thumbs.db and thumbs.db in one folder need them split into separate folders, because a file system that ignores case cannot hold both names in one folder.